The air strike radio ignores the campaign. Its icon and its refusal depend only on the radio's own strike count, so a single-player campaign cannot give the player a shared allowance of strikes that carries across radios. A campaign outside multiplayer should decide the number of strikes from its own allowance, taken from the radio's definition. That allowance should be used up by each strike and shown on the icon, while the radio's count stays untouched. There is a second bug: holding two radios while a strike is running can bounce the selection between them forever.

Today CallStrike returns false when `strikesLeft` is below 1. Outside a network game it also shows "No airstrikes remaining" and plays the refusal sound. Otherwise it decrements `strikesLeft` and goes on to build the strike. DrawIcon prints `std::max(strikesLeft, 0)`. The comment says the radio's own count is the allowance outside a campaign, yet there is no campaign branch at all. The definition probably already carries a campaign allowance among the parsed radio lines (`lines.campaignAllowance`), but nothing passes it anywhere.

The campaign state belongs to the level, not to the item, so I want to reach it through the item services as an `ExplosivesLevel` from `LevelItemServices().Explosives()`. That interface answers whether a campaign is active and how many campaign strikes remain. It also takes one use and accepts the allowance. I could keep a campaign counter on each radio, but then two radios would each carry their own allowance, which defeats the point. One small helper decides which count applies: the campaign's, when the scene is not a network game and the level reports a campaign. DrawIcon, the refusal check and the decrement all use that helper, so the count shown is the count enforced. In the campaign branch I call `UseCampaignAirstrike` and leave `strikesLeft` alone. If any strikes remain afterwards I show "%i airstrikes remaining". The refusal message keeps its existing multiplayer condition. ReadDefinition hands the allowance to the level each time a radio definition is read.

Select has a loop. When a strike is in progress (`ScheduledEventList::Count() > 0`), the radio shows its message and reselects `previousItemID`. If that previous item is itself an `AirStrikeItem`, it refuses in the same way and hands back to this one, without end. The simplest break is to select -1, leaving the hand empty, whenever the previous item is another radio. Checking with `dynamic_cast` on `GameObject::GetByID(previousItemID)` keeps every other case as it is.

Elsewhere, ItemServices needs an `Explosives()` accessor. The mission services need a real implementation, which for now reports no campaign, since no campaign starts a mission yet. The no-level fallback answers no campaign, zero remaining and no start points, and tests derive from it. The explosive item can use the same interface to check the start-point radius and to limit the skill-mastery blast bonus to campaigns.

A test should load the demo radio definition, whose own count is 2, and check that the allowance handed over is 3. It should then run three calls under four setups: outside a campaign, a campaign with one left, with none left, and with plenty. For each it checks the strikes called, the campaign count left, and that `strikesLeft` stays at 2 in the campaign cases. It should clear the scheduled events between calls. Each new radio joins the same character who already holds the earlier ones, so after a strike the hand returns to an earlier radio. That also exercises the Select fix and must not hang.